Once the guide's module finishes loading, the guide it creates never reaches whatever playback is already running. The program is moving its guide, settings, channels and playback into a shared application core, and the guide module still works on the program's old flat state. The module should follow that move. When playback exists, it should be handed the newly created guide, so the programme it shows has the guide's data.

Today GuideModule::start, once the module is loaded, stores the module in state_.guideModule. It then resets state_.guide from make() with the cache folder, hooks the changed handler and calls listShown. listShown reads state_.settings and state_.channels to build the guide request. Because the guide, settings, channels and playback now live in AppCore, reachable as state_.core, these members have to be read through the core. Only guideModule stays on ProgramState itself. The include also becomes "ProgramState.h", matching Program.h.

The guide arrives asynchronously, after first paint and the library load, so playback may already exist by then. I'm choosing to push the guide into core.playback with setGuide inside this callback, rather than have playback look the guide up itself. The callback is the one place that knows the guide has just appeared. If playback is null the push is skipped. Playback made later probably needs to pick up core.guide where it is created, which still needs a look.

A test should pin down three things. After the guide loads, an existing playback holds the same guide pointer. Without playback, nothing crashes. listShown still returns early when there is no guide, and otherwise loads using the settings' guides, or an empty list when there are no settings.